Agent and perch identities are passed around as bare strings, so any string (a typo, a path fragment, the wrong kind of name) can reach functions like the orphaned-worker sweep. We want these entry points to take properly typed identifiers instead, so misuse is caught at compile time. The tests, including the perch enumeration sweep test, have to keep expressing the same behavior under the stricter signatures.

Right now `sweep_own_orphaned_workers` takes the owning agent as a plain string, and the test calls it with the literal "ada". It expects 3 removals on the first sweep and 0 on the second. It also checks that look-alike names such as "ada-wolf" and "ada/nested/ada-w3-w4" survive. Once the function's parameter becomes a typed agent id, the string literal no longer converts implicitly, so the test has to build the id explicitly. The other test files need the same treatment: `compose_passive_context`, `write_psyche_status`, `reply_target`, the orphan helpers and others now take typed agent or perch ids.

I'd rather not have each test construct and unwrap ids inline. Instead I'll use the shared support header "support/ids.hpp" and call `testing::agent_id("ada")`, which keeps the call sites short and uniform. Only the argument type and one include change here. The perched fixtures, the fs::exists checks and the expected counts stay exactly as they are. So the test still pins down that the sweep touches only ada's own offline workers and is idempotent. The `perch(...)` helper calls take strings and are left alone.